A UTF-16 card file with a byte-order mark but an odd byte count, for example one cut off mid-character, is reported as not Unicode today. It is then read as ANSI and yields nothing. A leading BOM should decide that the file is Unicode whatever its size.

Today TestBytesUnicode returns Empty for no bytes. Next it returns No for any odd size, and only then looks for an FF FE or FE FF mark, then for a zero byte in the span after the first two bytes. So a truncated UTF-16 file with a mark at the start falls to the ANSI path. That path stops at the first zero byte, which in UTF-16 text comes almost at once, so nothing is read. The mark is strong evidence on its own. Odd length is only a hint, and a damaged file should not defeat the mark. I move the BOM check ahead of the parity check and guard it with size() >= 2, since ByteAt at index 1 needs two bytes. The leading comment explains the order.

The zero-byte scan stays behind the parity check, so odd input without a mark is still No. The test table's case of FF FE followed by "a" changes from No to Yes. I also add "a\0b" (three bytes, no mark) to pin down that odd length without a mark still gives No.